Status-bar output from the port controller and the parameter exchange currently goes through the general UI interface, by bare panel numbers 0 to 3. A call site or test that says "panel 2" does not say what that panel holds, and nothing stops a call from writing to the wrong slot. The wanted outcome is a status bar addressed by named panels: model version, port, serial mode and connection, each with text and a tooltip. The four panels must still show exactly what they show today. This matters so that the code and its tests say what they mean, and so the status bar can be faked and checked on its own.

Today `PortController` and `ParameterExchange` write the status bar through `core::Ui` with `setStatusText(n, …)` and `setStatusToolTip(n, …)`. The tests read it back through `ui.statusText(n)` and `ui.statusToolTip(n)`. The numbers carry all the meaning. Panel 0 gets the model version when the radio connects. Panel 1 gets the port name from `showPortInStatus`, with the device path in its tooltip. Panel 2 gets the "speed-parity-1" string from `applyPortSettings` and `showProbeSettings`. Panel 3 gets "Connect..." or "Disconnect" or "Stopped", and its tooltip explains why a lost port cannot be reopened yet.

The problem is not behaviour but addressing. A reader of `setStatusText(2, settingsText(...))` has to know the panel layout by heart. The status bar is also one more duty piled onto an already broad `Ui` interface. I want a small `core::StatusBar` interface keyed by a `core::StatusPanel` enum with `ModelVersion`, `Port`, `SerialMode` and `Connection`. It offers `setText` and `setTip`, and both classes receive it as a constructor argument next to `ui`.

One option is to keep going through `Ui` and only add the enum as an overload. That would leave two ways to reach the same panel and would not separate the concern, so I prefer a separate reference. `PortController` takes `core::StatusBar&` between `ui` and `dialogs`. `ParameterExchange` takes it in the same position and stores it as `m_status`. Every construction site has to pass it: the main window wiring, which still needs a look, and both test fixtures. `ShowModel` also writes the status bar, so it probably gains the status parameter, and I need to check its other callers. The real `StatusBar` implementation must map each enum value to the same panel index the numbers used, 0 to 3 in that order. Otherwise the visible layout shifts.

Edge cases stay as they are. `waitForLostPort` still writes the Connection tooltip only when the reason changes, and it clears it with an empty string. `closeSteps` touches only the Connection text, so Port and SerialMode keep their last values after a close. A second `closePort` must leave Connection alone. `stopCommand` writes "Stopped" only while the handle is valid. None of these conditions move. Only the target of each write changes.

For tests, I add a `fakes::StatusRecorder` that keeps text and tip per panel and supports `text`, `tip` and `setText`, and both fixtures hold one. Every existing assertion changes from a number to a name with the same expected string. That pins the mapping: "COM1" or "COM2" on Port, "9600-N-1" and the other mode strings on SerialMode, "连接中..." and "已断开" on Connection, and "TALVEX1.2" on ModelVersion. The tooltip checks also stay. The Port tooltip shows "/dev/ttyFAKE2 — on-board serial port". The Connection tooltip carries the held-by-socat message, then becomes empty when the device vanishes. It mentions "dialout" on permission denied and becomes empty again once the reopen succeeds or the port is closed.

These tests show that nothing is lost in the move. The test that presets Connection to "unchanged" before a second close is the one that proves the double close stays silent, and it now has to seed the recorder, not the UI fake. The name `closingSetsOnlyPanelThreeAndASecondCloseDoesNothing` still says "panel three". I can leave it as is for now.